The PiPL property "eSVR" holds the effect's API version, but the decoded struct keeps it in a field called specVersion. Checks that report it as "API version" end up reading a field with a different name. The field should carry a name that says what it is, so decoding and checks read clearly and stay in agreement.

Right now decodeProperty sends "eSVR" through versionPair into pipl.specVersion, next to "ePVR", which goes into pipl.piplVersion. The check code labels the same value "API version" and expects "13.0", yet it reads specVersion. So the label and the field name disagree, and a reader has to know the mapping by heart. This is a naming problem only. The parsing is fine, so I'm renaming the member to apiVersion instead of adding a second alias field or changing how versionPair behaves.

Renaming a struct member breaks every place that uses it. That means the Pipl declaration, this decoder, and the checkPipl expectation all have to change together. Any other reader of specVersion probably exists too, and a project-wide search should find them, since the compiler will flag each one. The existing check stays the test: decoding must still give "13.0" under "API version", and the other fields must stay unchanged.